Each method body today pulls its arguments out of the invocation by numeric position. Each method also restates its name and parameter list in a separate spec next to the body. Nothing ties the positions a body reads to the parameters the method declares, so a mismatch goes unnoticed until the method runs. Method bodies should take their arguments by name, and a body whose parameter count disagrees with its declaration or listing should fail to build.

Right now increment_transaction_counts_ takes only the Invocation and calls invocation.arg(0), arg(1), arg(3) and arg(4) for self, mid_id, step and is_lp. It skips arg(2), the processor, and says so in a comment. The MethodSpec at the bottom of the file repeats the name, the five parameter names and a Default::False. Those indices and that list are kept in step only by hand. The shared header now has Body<N>, which is a typed wrapper around the Implementation pointer. It also has body<function>(), which deduces N from the function's parameter count and expands invocation.arg(index) over an index_sequence. I rewrite the body to take the five handles as named parameters. The processor becomes an unnamed parameter so that it still fills its position. The export becomes const Body<5>. The name, the parameter list and the defaults probably move into the method table, which lists parameters with their SQL treatment and default value. That table still needs a look so that is_lp keeps its False default and mid_id and step are listed in the same order.

I keep the processor in the signature rather than dropping it. Dropping it would shift step and is_lp to the wrong indices and would change the arity. The include moves from caps/methods.hpp to module/method_table.hpp, as the steps and settings files move from steps/methods.hpp and settings/methods.hpp. A test should confirm that step and is_lp still reach the update. It should check that used_lptc is incremented only when is_lp is true, and that omitting is_lp still behaves as False.